The backend's memory grows with the number of idle WebSocket clients, and it also grows with the machine's processor count and with the host's huge-page settings. Each connected client should cost only a waiting thread and a little bookkeeping, on any workstation, so memory stays predictable.

Today backend_main only lowers M_MMAP_THRESHOLD to 512 KiB, so big buffers go straight to mmap. The web server, though, runs hundreds of worker threads. By default glibc gives them up to eight arenas per processor, and each arena keeps whatever its threads freed, so resident memory scales with the core count. On a host that backs every mapping with transparent huge pages, any thread stack or heap that is touched at all becomes resident in 2 MiB pieces. Hundreds of idle threads then cost hundreds of megabytes. I cap the arenas with M_ARENA_MAX at 2, which is plenty because the threads mostly wait. I turn THP off for this process alone with prctl(PR_SET_THP_DISABLE), which needs sys/prctl.h. Making stacks smaller would be the other option, but it leaves the huge-page rounding in place.

The hostile-clients test should pin this down in two places. First, after the 127 silent clients connect, the RSS growth stays under 127 × 1024 KiB, which means less than a megabyte per client. Second, after the notifications are sent, growth measured from that connected baseline stays under 24 MiB. A copy of each message per silent client would be about 60 MB. When these checks fail, the message should help with diagnosis, so backend_process gains memory_report(), which gathers the kB lines and the thread count from smaps_rollup and status.